Once shutdown mode is switched on for message boxes, it cannot be turned off. Every later box in the process gets its escape answer at once. In tests, this leaks into every test that runs afterwards. The mode should be able to be switched back off, and the registry of open boxes that is never read should go.

Right now `answerEveryMessage()` sets the file-level `answerAll` flag to true and calls `wakeAll()`. Each waiting `message()` call loops in `waitUntil` until it has an answer or `answerAll` is set, and falls back to `escape`. Nothing ever clears the flag. So the test that checks that every box takes its escape button leaves the flag set for every test that follows. Separately, `openBoxes` collects `QPointer`s to each box and prunes them on close. In this file it is only appended to and pruned, never read, because the wake already handles boxes on screen. I'm dropping it along with the `QPointer` and `<vector>` includes.

I'll give the function a `bool on` parameter that defaults to true, so existing callers still mean "shut down". It assigns `answerAll = on` and wakes the waiters only when turning the mode on. When switching it off, there's nothing to wake. The header comment needs rewording to "while on". The test should switch the mode back off at its end. A test should also pin down that after `answerEveryMessage(false)` a new box waits for a real answer again.